In the apply-incidents window's group tab, the employee list does not always respect the key range typed in. When the end key is 0 or the start is above the end, the group lists every employee. Saving then applies the incident to all of them. An empty or inverted range should list nobody, so saving reports that the group is empty. The command line's lists and the reprocess window must keep their current range behaviour.

Today FiltroDeEmpleados decides how to use claveInicial and claveFinal from one boolean, rangoDesdeUno. With it false, the filter keeps to the range only when the end is set, so 2–3 gives {2, 3} and 0–2 gives {1, 2}. An unset end falls back to everyone. With it true, the range counts only when both ends are above 0 and in order; otherwise everyone is listed. The apply-incidents group goes through the false path. So 0–0, and probably an inverted range as well, brings in the whole staff, and an incident saved on that group reaches people nobody picked.

I can't just tighten the false path. The command line's lists probably depend on "no end means everyone". The reprocess window in TfrmGenerarCalendarios needs its own two-ends rule. So I'm replacing the boolean with a RangoDeClaves setting that has three modes. Siempre always applies the range, so 3–2 and 0–0 give nothing, while 0–2 still gives {1, 2}. ConFin keeps today's false behaviour. ConAmbosExtremos keeps today's true behaviour. TfrmGenerarCalendarios moves from rangoDesdeUno = true to ConAmbosExtremos. TfrmAplicarIncidencias sets Siempre explicitly. Every other place that builds a filter or sets rangoDesdeUno still needs checking, and the default for rango should probably match the old false default so those callers don't change.

RangoDeClavesDeLasListas should cover all three modes with the ranges 2–3, 0–2 and 3–2, plus 0–0 under Siempre and ConFin and 1–1 under ConAmbosExtremos. The failure message prints the mode as an int. A window test on the group tab should check the listed keys across several ranges. It should also check that saving an incident with an inverted range gives the empty-group message and applies nothing.